The declaration of the three byte values in ParticleThreeByteCodePoint is wrapped across two lines. A matching one-line-if in another file is also wrapped. Both should follow the project's preferred layout, which keeps short statements on one line, so the source stays consistent. Behaviour must not change.

ParticleThreeByteCodePoint returns 0 unless the input is exactly three bytes. It then reads b0, b1 and b2 as uint8_t, checks that the lead byte matches 1110xxxx and both trailing bytes match 10xxxxxx, and assembles the code point from the low four, six and six bits. The one declaration of b0, b1 and b2 is split so that b2 sits alone on a continuation line. The wider column limit now in use, probably from an updated formatter setting, lets it fit on one line. The same reflow applies to the CastOn / ActionProcTellCast if-statement in ZA_TargetSpellProc::Use, so I am joining both rather than adding local formatter suppressions.

This is whitespace only. The casts, the validation masks and the shift arithmetic stay byte-for-byte the same, so no edge case changes: wrong lengths and malformed continuation bytes still return 0. No new test is needed. The existing tests for this function and for the spell path should pass unchanged, and a formatter check over the tree should now report nothing for these lines.